Polling is mixed into the serial link today. Starting, stopping and checking polling, the settle wait, link-loss handling and the command bracket all go through the session's link object. The poll step and status start are free functions on the session, and the cycle-start notification is a callback slot in the session's hooks. Transport code and polling logic are tangled together, and each is hard to test or change alone. I want polling to be its own object on the session, with its own settle constant, a proper cycle-start notification and its own timer, while the link keeps only the port. The tests should follow.

Right now the link object on the session does two jobs. It owns the port (portIsOpen) and it runs the poll cycle. startPolling, isPolling, LinkLost, WaitPollSettled, the Timer1Respns reply timer and kSettleMs all live on the link. CommandBracket takes the link. The per-tick work is a free function, PollTick(s), and so is GetStatusStart(s). The cycle-start notification is a std::function in s.hooks.pollCycleStarting. This link-sim test file starts polling through s.link and checks isPolling there, and it includes protocol/connection.h.

The cause is simple. Polling is protocol behaviour stacked on the transport, and the free functions and hook slot exist only because nothing owned the cycle. I'm giving polling a home as its own member on the session, s.poll. The tick and GetStatusStart become methods on it. The response timer and the settle constant move with it, so tests read PollCycle::kSettleMs rather than Link::kSettleMs. The hook becomes a Qt signal, cycleStarting, which tests hook up with QObject::connect. I could have kept the free functions and only moved state, but then the hook slot would still be needed and the session would stay the place everything hangs off. A signal on the object that actually starts the cycle is cleaner, and more than one listener can attach to it. connection.h moves from protocol to operation. That fits, because Connect works on the whole session, link and poller both, so it sits above the protocol layer.

The port stays on the link, so checks like s.link.portIsOpen() in the pty test are untouched. LinkLost moves to the poller, because what it does there is poller-side work. It clears Driving and ProgramRunFlag, stops polling, closes the port and shows "Off Line". The poller therefore needs a reference to the link to close the port. CommandBracket now brackets the poller. It stops polling on entry and restarts it on exit only when the link is on line. That behaviour must survive the move: after ShowOnLine(s, false) a bracket must leave polling off.

Everything that touches polling has to change together. That covers this file, the pty test, the link unit tests, the poll-cycle tests, and probably production callers such as the bps change and the program runner, which I still need to look over. Includes of connection.h change path everywhere it is used.

The tests should pin down the same behaviour through the new owner. Polling runs after Connect. A speed change leaves it running. A silent controller goes off line with 408 after five unanswered cycles. An unplugged device goes off line once. WaitPollSettled returns within half the settle time when nothing is outstanding, and otherwise ends when the poll is answered or after at least the settle time less a few milliseconds. cycleStarting fires before each first step of a cycle.